File actions on plugin bundles, such as trashing or moving selected bundles, can be planned and started while an inventory scan is still running. They should be refused while a scan is in progress, with a clear reason shown, so a file move never races a scan that is reading the same folders.

Today `bundleActionPlan` and `begin` in `TransactionJournals` check only `m_fileActionsBlockedByStorage` before they go on. For a trash action, the plan then creates home trash folders and probes the file system. Nothing looks at whether the store is scanning, so a user can start moving bundles while the scan is still recording them. I want a single store-level answer to "is a scan running, and what do we tell the user". The store's `runningScanReason()` returns the scan-in-progress text, or none. Then the bundle actions, cleanup preset runs, trash recovery and the format-cleanup view model all refuse with the same message. A raw `isScanning` check at each call site would repeat the wording in every place.

I put the check right after the storage block in both functions. In `bundleActionPlan` it comes before `ensureHomeTrashFolders`, so no trash folders get created during a scan. In `begin`, `setLastOperationError(std::nullopt)` still runs first, and the refusal goes through the usual `refuse` with `texts.refusalTitle`. Tests should show that both paths refuse with the scan text while scanning and behave as before once the scan has ended.